Several test files have lines that run past the project's column limit: long expected-message assertions and long call chains. One include list is also out of alphabetical order. The tests should be reformatted to the project's formatting style, with no change in behaviour, so that formatter checks pass and the code reads consistently.

In the port-grid test, the assertion on prompts.LastText() holds the whole "对时源所用的通讯口已删除…" message on one line after EXPECT_EQ, and it runs past the column limit. Other test files have the same problem: the editor journey check of the same prompt, the CRefTableModel::AddPoint assertions, the long m_tables and m_operands chains, and the horizontalAdvance width check. The editor journey includes also list PrjViewModel.h before PortGridModel.h, which is out of order. This is a pure formatting fix. I keep every expected string exactly as it is, down to the Chinese text and the embedded \n, so the assertions test the same thing.

I wrap the arguments onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I do not split the string literal into concatenated pieces, because that would make the expected message harder to search for. Where even the aligned form is too long, I break straight after EXPECT_EQ( and indent. I need no new tests. The existing ones must still compile and pass unchanged.